Several sources in the fennrow VST3 work, this rendering test among them, do not match the project's formatter settings. Many lines run past the column limit, one include block is out of order, and some trailing comments are padded out of line with their neighbours. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The sources should be brought into line with the formatter so that it makes no changes. Behaviour and rendered output must stay exactly as they are.

This file renders a `Score` through two paths. `renderThroughVst3` drives the plugin through the VST3 adapter and `renderThroughClap` drives the CLAP plugin directly, so the two outputs can be compared. The logic is fine. The problem is layout. The program-name copy loop in the VST3 path sits on one long line. So do the block loop headers in both paths, the `context.state` expression and the `params` cast, while the `plugin.process` call and the preset `from_location` condition are already wrapped but still too wide. The `takePoint` expression and the `makeTransport` call are also too wide, or are wrapped differently from how the formatter wants them. In `bassLine`, the two `push_back` lines carry extra padding before their `// Tone` and `// Arc bars, stepped` comments, which the formatter would realign.

The other sources show the same pattern. The adapter has `class_info.h` included before `clap_link.h`, which is not sorted order. Its constructor initializer list and the `readPorts` casts are too wide. The controller has several one-line function bodies that overflow. The parameter test has long `ASSERT_EQ` calls. I am fixing all of them together so that a single formatter pass over the tree becomes a no-op.

I want the formatter to do this, not hand-wrapping. Hand wrapping would pick break points the tool later disagrees with, and the noise would come back on the next run. So I take whatever layout the formatter produces, even where it looks a little odd. One example is the adapter's `contextRequirements` initializer, which gets split across several deeply indented lines. Changing the settings to get prettier output is a separate decision, and it would reformat even more of the tree.

The main risk is an accidental change in meaning. Most of the reflows only move breaks between tokens. Two of them regroup boolean or bitwise expressions over several lines, and both need a careful read. In the VST3 transport state, the playing flag stays parenthesised as one operand of the OR. In `takePoint`, the `p < points.size()` guard stays inside the parentheses with the frame comparison, so `points[p]` is never read past the end. The reordered includes are a smaller risk: `class_info.h` now comes after `clap_link.h`. If either header quietly depended on the other being included first, the adapter would stop compiling, so I need to check that both headers stand alone.

Nothing else in the file has to change. The score data, the sort comparators, the event interleaving rule (parameter values before notes at the same frame) and the way output channels are appended all stay as they are. The constants are untouched, including the `0x70726F67` program parameter id and the plugin id string.

For testing, the rendering comparisons and the parameter tests that already exist should pass unchanged. Because only whitespace and line breaks move, the rendered left and right buffers must be identical to what they were. The property worth pinning down is that running the formatter in check mode over these files reports no differences. I also want a clean build of the adapter to confirm the include reorder is harmless. If the project has a format check step somewhere, it should now pass for these sources.